When a Pick button in the Axes window is armed, a left click on any other button, check box or menu item in either window should end the pick. Today the pick stays armed, so the next click in the picture wrongly takes a point. The track bar and edit boxes should keep leaving it armed.

At present only Esc (EscapePress), closing the Axes window, a Pick click or loading disarms the pick, each calling workspace_.AxesDisarm through RunShowingErrors. Clicks on Button1–Button5, the LogX and LogY boxes, or the items of the N1, Edit2, Options1 and Help1 menus go straight to their own handlers and never disarm. Wiring a disarm call into each of those handlers would scatter the rule and easily miss one. So I plan a watcher object owned by TForm1, held as a member beside mouseRouter_ and created in ConnectEntryPoints. It watches a listed set of buttons and menus and calls a new slot, OtherControlClick, before the control's own handler runs. That slot does the same disarm as EscapePress.

The Pick buttons themselves must not be watched, because their own click already toggles the pick. The test should arm Y1, click each watched button, check box (on the box itself) and menu item, with file dialogs and message boxes answered. It should then check that Armed is cleared, the Pick button is unchecked, and a later click in Image2 takes no point. It should also check that TrackBar1, Edit1 and Value_x2 leave the pick armed.